The test records window reads the database on the user-interface thread. Whenever it reloads, or the operator picks an asset, the whole window freezes until the ODBC source answers, and a slow or unreachable source makes this very noticeable. This happens in both the Qt and Win32 front ends. Reading should happen away from the UI thread so the window stays responsive. If the operator clicks through several assets faster than the reads finish, the window must end on the last one chosen. A read failure should be reported once. Nothing should reach a window that has already been closed.

At the moment both front ends call into RecordsWindow directly. Reload calls logic_.Refresh() and then ShowAssets and ShowRuns. Choosing an asset calls SelectAsset and then ShowRuns. Refresh and SelectAsset go through Store() and Guarded and return only once the records are read, so every query blocks the message loop. I want to keep these synchronous calls, because other code and the existing tests rely on them. Alongside them I'll add a mode where the window hands its reading to a reader thread and takes the answer back on the UI thread through the MessageLoop.

The part I most need to get right is telling stale answers from current ones. A reader answer can arrive after something newer has happened. The operator may have picked another asset, or a synchronous Refresh or SelectAsset may have run, for example after a run is deleted. I could try to cancel queries in flight, but ODBC does not make that easy, and it would not cover the synchronous path anyway. So every request gets a number. The window remembers only the one it is waiting for in awaited_, and Take drops any answer whose number does not match. Refresh and SelectAsset reset awaited_ to 0, because whatever they read is newer than anything still in flight. Reading() is then simply awaited_ != 0, and the trend can say "Reading the test records..." while nothing is selected yet.

One subtle case comes up when the operator selects an asset while a refresh is still outstanding. If the selection request replaced the refresh, the assets would never be reloaded. So I track assetsAwaited_, and SelectAssetLater asks for the assets again together with the runs whenever assets were pending. That way only the newest answer has to be taken. Clearing the selection while nothing is pending needs no database work, so it stays synchronous and just reports Shown(false). Without ReadInBackground, both Later calls fall back to the synchronous versions.

When an answer carries an error, it is shown once in a message box with the existing caption. The callback still fires with false so the front end redraws and no longer looks busy. For a closed window, the reader is owned by RecordsWindow, so it goes away with it. I still need to check that RecordsReader's destructor guarantees that no posted answer calls Take after the window is gone.

Both front ends change in the same way. Their constructors take a MessageLoop& and register a callback that runs ShowAssets when assets came back, then always runs ShowRuns. Reload calls RefreshLater and repaints the trend, and asset selection calls SelectAssetLater. Every place that builds these windows will have to pass the loop, and I still need to find those places.

The tests run the window against the ODBC test source with a QueueMessageLoop, pumping until Reading() is false under a deadline. They should pin down several things. A refresh is shown exactly once with its assets. Two quick selections end on the second, with only one callback. A refresh followed by a selection delivers both the assets and the runs. An answer that is waiting when DeleteRun runs (which probably reads synchronously) is dropped, leaving two runs and no extra callback. Resetting the window with an answer queued delivers nothing. An unreachable DSN produces a single dialog and one false callback, and shows no assets.